The digit-classification expression in parseInteger is wrapped oddly, and several statements in the token store code don't match the formatter's output either. Reflow them to the project's formatting style. Behavior must stay the same so later diffs only show real changes.

In parseInteger, the nested conditional that maps a QChar to a digit value breaks its lines in odd places. The hex branch's range test is split across two lines, and the alternatives hang far to the right. The companion file has the same drift: a structured-binding loop, an if-with-initializer and a std::clamp call are wrapped to no consistent width. This looks like code that was never run through the formatter, or was wrapped by hand to a different column limit.

I am only changing whitespace and line breaks. The same logic stays: ASCII digits map to ch.unicode() - '0', a–f in either case in base 16 maps to 10–15, and anything else gives -1. The overflow check against MaxMagnitude stays untouched. I won't rename things or simplify the ternary into a helper, because that would mix a logic change into a formatting pass. No new test is needed. The existing parsing tests for decimal and hex input, non-ASCII digits and overflow at the most negative value should pass unchanged. Re-running the formatter should produce no further edits.